Running a room computation gives no sign of how far along it is, and once started it cannot be stopped; the user can only wait until every grid, fixed workstation and mobile route is done. The computation should report its progress in units of work and stop early when the user cancels. A stopped run must never be taken for valid results.

Today TLocal::lanceCalcul initialises each source's framework, then goes through the grids, fixed workstations and mobile workstations one after another with no way to report or to interrupt. FCalculEffectue is only set to true at the end, but it is never cleared at the start. If I add an early return on cancel and leave that flag alone, a previous valid state could survive a cancelled run. So I clear the flag first, and I take an optional TAvancement pointer that defaults to null so existing callers keep working. I could check for a cancel inside each grid cell, but that would mean reaching into calculeGrille and calculePoste. Checking between locations, and once more before declaring success, is coarser but needs no change there. The job count is nx·ny per grid, one per fixed workstation and indiceMaxPoints per mobile route, all given to debut up front. The task-thread helper travailLanceCalcul has to pass the pointer through.

The test uses the 3×2 grid, one fixed workstation and two route points already set up by remplit. It checks that the total is 9, that the completed count equals the total, and that the result is marked valid. It also checks that a cancel requested before the run leaves the completed count at 0 and the result marked not valid.